When the keyring collection that holds logins has been deleted, `uninstall` does not treat it like an empty keyring the way `logout` does. It should report "no stored login" for the label and carry on with a successful exit, instead of surfacing a load error.

Today `RunUninstall` walks each label and calls `Load` on the store. It only reports "uninstall: no stored login for label …" and continues when the error is `tokenstore::kErrNoEntry`. A keyring whose collection has been removed probably comes back as `tokenstore::kErrNoCollection`, so it falls past that check into the error path. The test's negative assertion suggests that path prints an "uninstall: load" message. `logout` already handles the missing-collection case as "no stored login". I want uninstall to read it the same way and also accept `kErrNoCollection` in that condition. The alternative is recreating the collection or catching the error earlier in the store setup, but that would hide the state from `logout` and `login` paths that handle it themselves.

For the test, I extend `LogoutAfterTheCollectionWasDeleted`. After logout reports nothing stored, I run `RunUninstall` with `--yes --keep-data` against the fake cloud. I expect status 0, the "no stored login" line for "testbox" on stdout, and no "uninstall: load" text on stderr. That needs `::testing::Not` imported. The existing login afterwards still confirms the collection can be recreated.